Find in files is slower than it should be across trees with many small files. Every file gets a fresh read block that is allocated and cleared. A long literal scan through a large file also ignores cancellation until it finishes. Searching should reuse storage between files and stop promptly when cancelled.

Right now CFileLines owns its std::vector<char> and ReadHead resizes it to kBlock for every file. Because SearchFile builds a new CFileLines each time, each file pays for an allocation plus a zero-fill of a whole block. I'll have the searcher own the buffer and pass it in by reference, with copying deleted on CFileLines. That forces ReadHead to deal with a buffer an earlier file may have grown for long lines. I'll resize and shrink_to_fit only when the size isn't kBlock, so a single huge line doesn't leave a big buffer pinned and the common case does no work. Anything else that constructs CFileLines still needs a look.

GoToCandidate loops until m_pastEnd, so a file with no candidates is read to the end even after the user cancels. I'll pass the stop flag through FileSource and check it with a relaxed load on each iteration. Returning false there reads as "no candidate", which the caller's own stop check probably already handles. Tests should cover three things. A file read after a long-line file must read correctly. A stop flag set before the call must make GoToCandidate return false. Results must be unchanged when one searcher handles several files in sequence.